A settings file can hang the program. If it asks for millions of conversions per sample, the measurement stays in one sample for days, because a sample is not cut short by a new setting or a new search. If the name points at a FIFO or a device, opening it blocks. Loading a settings file should never leave the program unusable.

Right now the header promises only that readSettingsFile applies each key in file order through `access`, that a key without a value on its line has no effect, and that it shows "Error : Unable to open input file <name>" and returns false when the open fails. Nothing stops a huge N (code 1). Nothing stops a special file either: opening a FIFO waits for a writer, and a device may never deliver an end of file. I want the reading side to accept only a regular file and to open it without waiting. A FIFO or device then gets the same error as an unopenable file, which keeps the message users already know.

For N I'd rather clamp into 1 to MaxFileSamples, set at 1000, through a small settingsFileValue(code, value) helper than reject the whole file. The limit comes from timing: a thousand conversions take about a minute, or about seventeen minutes when every conversion waits out its time-out. The dialog's own limits presumably stay as they are. Tests should pin down that 0, 1, 1000, 1001 and a huge N map correctly, that codes other than 1 pass through unchanged, and that a FIFO path returns false without blocking.